User-facing text still mixes in hard-coded Russian where the interface language should decide. File sizes in the cloud panel always show Russian units such as "Б" and "КБ". Update failures always read in Russian. In the default English interface, sizes and update errors should be English, with Russian only when Russian is chosen.

Right now update errors are built as finished Russian strings, for example "Проверка обновлений не удалась: %1" in check_failed and the path message in cmd_quote. failure_text passes error.message() or error.what() straight through, so the text is frozen at throw time in one language. I want errors to carry a message key with arguments, such as update.err_check with an error argument. The nested cause can itself be a Message wrapped in a QVariant. The controller then resolves the text through describe() and cause_of() in the current language. I prefer this over translating at throw time because a later language switch would not reach a string that is already built.

The size-unit labels presumably need the same treatment through the translation catalog, which I still need to check. Tests have to move to English units and messages. The MainWindow language-switch test now expects "3 B". The update test should check English text first, then call set_language("ru") and get the Russian text. SsoError.message() also now returns a Message, so tests call tr() on it.